The browse dialog has three problems. It can be dragged down to a size smaller than the one it opens at, which cramps its layout. Its "Look in", "Name" and "Type" labels are hard-coded in Spanish and ignore the interface language. The mouse's Back and Forward buttons do not walk the folder history the way the toolbar buttons do, whatever has the focus.

Today CBrowseDialog sets kMinTrackWidth and kMinTrackHeight to 460 by 300, well below its 560 by 400 opening size. I want the minimum track size to be the outer size it opens with. The track size counts the shadow margins, so I add 19 to each dimension and get 579 by 419. I derive these from kWidth and kHeight so the two values stay tied together. The labels get their text from fixed Spanish strings. I give each label a text id instead (207, 181, 198) so the label follows the language. A test runs the dialog under English and under Spanish and compares the label text.

The extra mouse buttons currently go through CFrameWindow::RouteXButtons as keys 5 and 6 to the focused widget. That does nothing when the window itself has the focus, and it depends on the widget. I add an optional OnExtraButton hook, detected by a trait, so a window can take these buttons itself no matter what has focus. The browse dialog maps button 1 to GoBack and button 2 to GoForward. Windows without the hook keep the old key routing.

The tests should cover several cases. The history must be walked with the focus on the file list, on the accept button and on the window itself. Going back at the first entry must do nothing. A double click must count as two steps. Walking must drop no history entries. Another test should check that WM_GETMINMAXINFO reports the same size as the window rectangle.